The general utility source file holds an unrelated mix: text and IP address parsing, file reading, and the atomic file writers (Write_File_Atomic and Write_Files_Atomic). The writers, with their temporary files, flushing and renaming, make this file harder to read and change. I want them out of this file, in a place of their own, while the image saving code keeps calling Write_Files_Atomic by that name and gets exactly the same behaviour. The pair of image files must still be written in full before either one is replaced.

Today this file defines the writing path itself. Write_Temporary builds a name beside the target from the file name, ".tmp", the process id from getpid, an underscore and a static std::atomic counter. It opens that file with fopen, writes the content, then fflushes, fsyncs and fcloses it. On a failed write, flush, fsync or close it removes the temporary and throws QuildorError with strerror of the saved errno. Replace_With renames the temporary over the target, and if that fails it removes the temporary and throws. Write_File_Atomic chains the two. Write_Files_Atomic writes every temporary first and only then renames them in order. If a write fails, it removes the temporaries made so far. If a rename fails, it removes the temporaries that are still pending.

None of this belongs with IP_To_Bytes or Read_File, so I am taking the whole block out of this file, anonymous namespace included, rather than splitting it in place. The std::atomic counter is the only thing that needs <atomic>, so that include leaves too. <cerrno>, <cstdio> and <cstring> probably stay, since Read_File and the error text code likely still use them. I still need to check whether the header that supplies getpid and fsync is used by anything else left here. If not, it should move along with the writers.

The behaviour has to come across unchanged. That means the same temporary naming, the same order of flush, fsync and close checks, and the same error messages built with Path_Text. It also means the two-phase order that stops a full disk from leaving a new bank file beside a stale one. Save_Bin_Files calls Write_Files_Atomic and now catches std::bad_alloc around it. Its declaration has to stay reachable through whatever header that caller includes, and the build has to compile and link the new unit.

Tests should pin down that empty content still produces an empty file. They should check that a failed write of the second file leaves neither target touched and no temporaries behind. They should also check that a successful call replaces both files. Those cases are the same before and after the move, so they confirm nothing was lost along the way.